When the crash reporter is enabled, it ignores the result of filling in the process's identity for the report writer. If this process's own facts (name, path, parent) cannot be read, reports silently leave them out and nobody knows why. At enable time the reporter should say so, while still enabling crash reporting.

Today enableCrashReporter calls zzcrash_log_writer_init on the shared context's writer and drops its return value. The header says this returns error 5 when the process's own facts cannot be read, leaving the record only partly filled. Nothing fails hard, but every later crash report goes without the process name, path and parent, and the integrator has no signal. The writer functions and zzcrash_write_report are being marked [[nodiscard]] so that callers cannot drop these codes by accident, and this call site has to deal with the result either way.

I keep the result and compare it to ZZCRASH_ESUCCESS. On failure I print one line to stderr saying the facts could not be read and what reports will lack. I still carry on: setting custom data, the image list and the thread stopper. A missing name is not worth giving up crash reporting, so I do not return false with a ZZCrashReporterError. The live-report path and tests are separate call sites, and they discard the result explicitly. A test could force the facts lookup to fail and check that enabling still succeeds and the message appears.